Published screen states can only go to the window's frame exchange. A recording tool needs to capture a sortbench run into a video file without a window. It should be able to attach itself as the thing that receives each published frame and dirty rectangle.

Right now PublishFrame loads an atomic FrameExchange pointer and, if one is set, calls Publish with ScreenPixels() and TakeDirtyRect(). SetPublishTarget takes only a FrameExchange. Because of that concrete type, a frame recorder that wants the same pixels and dirty rectangles can't be attached. Branching inside PublishFrame on a second kind of target would spread knowledge of recording into the platform layer. So I am having the publish target depend on a FrameSink interface that offers Publish. The exchange and the recorder both implement it. The acquire/release pairing and the null check stay as they are, and attaching still marks the whole screen dirty, so a freshly attached recorder gets a complete first frame.

The header's forward declaration and comments also have to change to say FrameSink. frame_exchange.hpp probably needs FrameExchange to derive from the new sink. A test should pin down three things: attaching any sink delivers the full screen on the next publish, publishing with nullptr attached does nothing, and detaching stops delivery.